In the hidden-list tests, the row helper can hand back a null cell when no row exists at an index, or when the cell there has a different type. Callers then dereference it and the test binary crashes. A missing row should instead fail the test cleanly with a message naming the index.

Right now `row(index)` returns the result of `dynamic_pointer_cast<hiddenTableViewCell>` on `cellForRowAtIndexPath({0, index})` without checking it. If the table has no cell at that index, or the cell is another type, the result is null. Helpers like `tapSwitchOf` call `row(index)->switcher()` straight away, so a missing row becomes a segfault that takes down the whole run and gives no hint which row was missing.

I'll check the cast inside `row` and throw a `std::runtime_error` naming the index. gtest reports that as a failure of that test only. I won't add ASSERTs at every call site, because ASSERT can't be used in a value-returning helper and there are many callers. This needs `<stdexcept>` and `<string>` for `std::to_string`. I'll add a comment saying the helper never returns null. The moved-cells list helper has the same pattern and gets the same treatment. A useful test asks for an out-of-range index and expects a thrown exception, not a crash.